Dropping a texture file onto one of the map path boxes in the materials pane goes wrong when the file's name on disk is not valid UTF-8, for example a folder copied from an old disk whose names are stored as Latin-1 bytes. The box shows a garbled name, and applying it may not point back at the same file. The box should show such a name by its Windows-1252 reading, so that "Apply" gives back the exact bytes. Also, the path boxes and the batch file list should agree on which dropped items count as local files.

Today the path boxes take drops through a private helper in PathBoxDrops, LocalFiles. It returns nothing for null mime data or data without URLs, and it keeps only local-file URLs with a non-empty path, each converted with ToUtf8. The batch file list has its own DroppedFiles, which checks less: it reads urls() with no null check and does not skip empty local paths. I want one shared DroppedLocalFiles that both call, carrying the stricter checks from LocalFiles. With it in place, both private helpers and their QUrl includes can go. The drag-enter, drag-move and drop handling in PathBoxDrops stays the same apart from the call.

The real bug is in TXT_OLEDragDrop. After RefusedPath accepts the path, it puts files.front() into the text box with FromUtf8. That is fine for UTF-8 names. A name held in Latin-1 bytes is not valid UTF-8, though, so the box shows a mangled string. When "Apply" turns the box text into Poser text, it cannot rebuild the original bytes. I'll use FromPoserText instead, which shows the text as UTF-8 when it is valid and by its Windows-1252 reading otherwise. The Apply path already treats box text as Poser text, so this round-trips. Converting to Poser text before display would also work, but it would throw away the disk's own spelling for names that are proper UTF-8.

Alongside this, name comparison is being widened to fold every letter that has two cases in Windows-1252, not only ASCII. That way a dropped or referenced Latin-1 name still matches its file. Tests should pin that folding over all byte pairs, and that a Latin-1 name on disk is found from a differently cased reference. The shared drop helper should be checked for null data and non-local URLs.